When a pin code is set on a camera after its list was read, the tile keeps retrying a play that the camera refuses. Instead, the tile should ask the user for the code. A few related tile gaps also need fixing, because each leaves the user stuck or confused:
- Sound keeps playing after a tile goes away.
- A missing sound output is not reported.
- A layout change made while the camera connects is ignored.
- Playback position carries over into a new session.

Today showIdleState picks AuthInput only from camera_->isPincodeEnabled(), which reflects the list as read. If a code is added later, a play without a pin is refused with kWrongPin. The tile then keeps replaying, and every replay is refused again. I'm adding a pinAsked_ flag that onFailed sets on that refusal. A needsPin() helper combines it with the camera's flag. Every idle decision goes through needsPin(). I'm also adding onPincodeEnabled for the camera's pincodeEnabled signal. Clearing the code resets pinAsked_. The handler only re-offers idle when the tile is Stopped, AuthInput or Failed, so a play under way isn't disturbed.

I'm also recording askedQuality_ when play() starts. Once onPlayed arrives, if effectiveQuality() differs from that value, I send setVideoQuality. The destructor gets stopSound() so sound can't outlive its tile.

Tests should pin down four things:
- A kWrongPin refusal lands in AuthInput and does not retry.
- Taking the code off returns the tile to Stopped.
- The quality catch-up happens once, in onPlayed.
- Destroying the tile stops the sound.